With 1000/1001 frame rates in containers that round their times, such as Matroska's milliseconds or a 90 kHz transport stream, frames sit up to a tick off the grid of whole frame durations. Seeking to a frame can then show the wrong picture, stepping back from the end misses frames, and the reported duration is not a whole number of frames. Every frame should be reached exactly where its number says.

Today toPosition only stretches the file's times by stretch_ so that frames nominally fall on multiples of the frame duration. A container that counts in milliseconds, or rounds to its tick, still leaves a 23.976 or 59.94 frame's start a tick early or late. A late start overlaps the next frame, and a seek to k times the frame duration lands on the neighbouring picture. I will snap reference-stream times to the nearest frame multiple, but only when they lie within a tolerance. That tolerance is one tick of the reference stream's clock, plus one for rounding, capped at a quarter frame. Times truly off the grid stay as they are, so I am not quantizing everything.

In readRaw the start snaps with one tick of margin. The frame's length comes from two rounded times, so it gets two ticks, and stop is rebuilt from the snapped start. The duration snaps the same way after it is measured, ahead of the lastStart_ fallback. Negative times round symmetrically. A zero tolerance, when there is no frame duration, leaves times alone. Tests should cover an .mkv at 59.94 and a .ts at 23.976, checking Duration, seeks to every frame, and frame steps back from the end.